The selection page's report layout has its own private helper for measuring text on the print device: widths, line heights, and wrapping within a column. Other report pages, such as a companies appendix, need the same measuring and wrapping. Move that logic somewhere they can all reach, so every page wraps and sizes text the same way and there is one copy to keep correct.

SelectionPage currently defines a local Measure class in its anonymous section. It takes a QPaintDevice and converts QFontMetricsF advances and heights to millimetres using the device's logical DPI. Its wrap() splits text at spaces to fit a given room. A word wider than the room is broken between characters, so nothing spills into the next column. An empty word on an empty line is accepted as it is. Because the class is file-local, any other page that lays out columns would have to copy it, and two copies would drift apart in their wrapping rules.

I'll move it, unchanged, into a shared report/PageMeasure header as PageMeasure. Here I'll include that header and keep a `using Measure = PageMeasure;` alias, so the rest of the file, Filled and the column filling, stays untouched. That is smaller and less risky than renaming every use. The behaviour must carry over exactly: the `<=` comparison against room, the character-by-character fallback, and the trailing line that is always appended, even when it is empty. Other pages that could use it still need a look. Tests should pin down that a long unbroken word splits into pieces that each fit the room, and that spaces-only or empty text still yields one line.